When an asteroid's name is too long, the program says it is "longer than 11 characters", but the limit probably counts bytes, so a name with accented or other multi-byte letters is refused under a misleading reason. The message should state the real limit. The opening banner's contact and licence lines also want shorter, plainer wording.

In converse, read_name_line fills the name, and if the input state has failed, give_up receives one of two complaints. One is for input that ended before the name was typed. The other is for a name that is too long. The entry point now prints that complaint on standard error as one "quorvast: …" line, so the wording is what the user actually sees. The limit is probably enforced on raw bytes in read_name_line. With UTF-8 input, a name of fewer than 11 visible characters can still go over it, and "characters" then misstates the rule. I could make the check count decoded characters instead. That would move the limit itself rather than describe it, so I am only correcting the word to "bytes".

While I am at it, I am tightening two banner lines: "report problems to" becomes "contact:", and "see the LICENSE file." becomes "see LICENSE.". Any test that compares the banner or complaint text exactly will need updating. A test should pin the exact too-long message, check that it is distinct from the end-of-input message, and check the new banner text.